Components have no shared declared contract for the members every one of them should offer. Each has its own message interface, but nothing common covers cloning, a client tag, creating objects, suspending and resuming change events, persistence to an archive, or the bridge to the host's managed-code layer. There are also no fixed dispatch and state identifiers for these members or for change, tool and collection events. Clients, event sinks and hosts need one stable binary and dispatch contract to agree on, so that every component behaves alike and late-bound callers reach the same members by the same numbers.

Right now the core interface header ends with ILumMessageService, and the identifier table ends with the LumRectangleAffine class ID. There is no common interface that every component implements. As a result, each component would have to invent its own way to clone itself, hold a client tag, batch change notifications and talk to a managed counterpart. Event sinks would also have to guess dispatch numbers. I want one section, "what every component offers", that fixes all of this in a single place.

I am declaring the numbers as inline constexpr values of the COM types (DISPID, LONG) rather than as enums or macros. That way they read naturally at call sites like Invoke and event firing, and they carry the right type. The event dispatch IDs get comments stating the argument order: flags, value and state ID for the change event; index; from and to; index and old item; index and removed item. A sink can then unpack DISPPARAMS without looking elsewhere. The common members of the dispatch interface take a contiguous block from 0x100A028 to 0x100A02F. I make DISPID_LumObject_Tag equal lumStateTag (16818219, which is 0x100A02B), so a change event about the tag carries the same number a client uses to reach it. Component properties probably follow the same rule, state ID equal to dispatch ID. The negative state IDs, -1 for "several changed" and -2 for "an item of a collection changed", can never collide with a real dispatch ID in that positive range.

The change flags are single bits (1, 2, 4, 8) because they are ORed together while delivery is suspended. SuspendEventDelivery and ResumeAndFireEvent are counted. get_EventDeliverySuspended returns the count, and only the last resume delivers what accumulated, as one event. Nested suspends from helper code therefore do not fire early.

For persistence I only forward-declare ILumArchive, because its definition belongs with the archive code. The Persist mode uses bit 30 to mean writing. PersistReserved stays in the vtable because the slot order is part of the binary contract, but it is documented to return E_NOTIMPL since its meaning was never settled. The same concern for order applies to ILumObject: get_Tag, put_Tag and putref_Tag must stay in that sequence. ILumComInternal and ILumManagedFactory keep managed code out of the core. The host installs a factory, counterparts are made on first use, and events reach a counterpart through IDispatch::Invoke, so no separate sink interface is needed.

Other parts have to move with this. The identifier table needs IIDs for the new interfaces, and I also add ILumArchive, ILumEventInfo and DIIDs for the change, tool and collection event interfaces, together with a DIID alias of IID. The framework's dispatch implementation still needs a look to make sure it routes the common dispatch IDs and names to these members. Component-specific dispatch IDs must also stay out of the 0x100A028 to 0x100A02F block and the event numbers.

A test should pin the exact values. It should check that each IID resolves to its declared string, that DISPID_LumObject_Tag equals lumStateTag, and that the change flags are distinct bits. It should check that GetIDsOfNames on a component returns these dispatch IDs for the common member names. It should check that suspending twice and resuming twice fires exactly one change event, with the ORed flags, and only on the second resume. Finally, PersistReserved should return E_NOTIMPL.